Two separate places carry their own private "multiply then divide, rounding halves away from zero" routine: the device-context mapping between logical and device units, and the Qt dialog-unit conversion. The shared integer-helper header exists so that no folder writes its own copy, but scaling is missing from it. The two copies already differ: the dialog one narrows its result to int with a plain cast and does not saturate. I want one shared, tested scaling helper that both places use. Results that do not fit should saturate like our other conversions, and the rounding should stay as it is.

Right now the device context keeps a `MulDivRound` in an anonymous namespace. It multiplies in 64 bits, adds half the denominator to the magnitude, divides, and restores the sign. `LogicalToDeviceX/Y` and `DeviceToLogicalX/Y` call it with the length clamped to plus or minus 2^34 and with `logPixelsX/Y` and 254 as the ratio. The dialog-unit code has its own `MulDiv(int, int, int)`. It widens to int64 and adds or subtracts half of `c` before a division that truncates toward zero, so it rounds halves away from zero as well. It then narrows with `static_cast<int>`, and nothing bounds that result. The header with the shared helpers already says every layer should use one copy, so the duplication goes against the point of that file.

I'll move the device-context version into the header as a constexpr function in `win`, beside `SaturatingMultiply`. Its comment will state the preconditions: the product must fit in 64 bits and the denominator must be positive. I pick the int64 signature over the dialog file's int version because the device context passes lengths up to 2^34, and int arguments widen to it without loss. I'm not folding saturation into the helper. The device context already wraps each call in `SaturateToInt32`, and the dialog code can do the same, which fixes its silent narrowing. The overflow guarantee depends on the caller's clamp, so I'll put a comment at the device-context call sites recording that lengths are clamped to |length| <= 2^34 and resolutions are at most 10^5, which keeps every product within 64 bits.

Edge cases follow from that. The helper does not handle a zero or negative denominator; 4, 8 and 254 are fixed, and the pixel resolutions are probably always positive, though that needs a look. Negating the product is fine inside the stated bounds. The dialog functions take int operands, so their products cannot overflow int64. Other folders may still hold similar helpers, and a search for MulDiv-style code is worth doing.

The test should fix the rounding direction: 10*3/4 gives 8, -10*3/4 gives -8, the exact half 6/4 gives 2 and 5/4 gives 1, with mirrored negatives, an exact ratio like 254*300/254 gives 300, and the largest case, 2^34 * 100000 / 254, gives 6763728025197. That last case shows that the bound in the new comment really fits.